The General settings page mixes two kinds of on/off control. "Open at login" is drawn as a switch, but "Autopaste" and "Use default system color" are plain checkboxes. The row looks inconsistent, and only the switch takes the accent colour, whether that is the brand yellow or the desktop highlight. All three preferences should look and behave like the same switch, on in the current accent colour. They should keep following changes to the system-colour preference. Clicking any of them must still toggle and store its preference exactly as it does today.

Right now `preferenceSwitch` in the general settings view builds a `QCheckBox`, checks it to the stored value, and hands it back. The Autopaste and system-colour rows then wire `QCheckBox::toggled` to the `Preferences` setters, and wire the matching `...Changed` signals back to `QCheckBox::setChecked`. The startup row instead uses `LaunchAtLogin::Toggle`, which is its own `QAbstractButton` with a hand-written `paintEvent`, `sizeHint` and `switchRect`. So the switch look lives inside that one class, and the checkboxes can't share it.

I'd rather not restyle the checkboxes to mimic the toggle, and I'd rather not copy Toggle's painting code. Instead I'll pull the painting out into a reusable `Switch` control under ui/controls. `LaunchAtLogin::Toggle` then derives from it and keeps only its binding to the observable state. In this file the change is mostly mechanical. `preferenceSwitch` returns a `Switch*`, the `<QCheckBox>` include is replaced by the Switch header, and the connects use `Switch::toggled` and `Switch::setChecked`. The two-way binding stays as it is, so no new feedback loop appears. The accent colour comes from the new `followAccentColor` helper in the accent-colour header, which sets a widget's highlight colour now and after every system-colour change. I still need to check where it gets applied so that all three switches pick it up.

Other code has to follow. The settings tests find controls by `QCheckBox` text, so that lookup should search for `Switch` by its label instead. The existing click test should still confirm that each click flips `autoPaste` and `useSystemColor`. The old accent test only covered the startup switch. It should be widened to all three labels, and it should sample the track colour of an on switch clear of the knob, both before and after flipping the system-colour preference, so the colour is pinned as it changes. `ProgressIndicator` apparently moves to ui/controls as well, so includes pointing at the old settings path need updating.